The Station window takes its list of slot ports once, when it opens. If a device is plugged in while the window is open, the main window's port list picks it up through hot-plug, but the Station window never shows it. The user then has to close and reopen the window to use the new port as a slot, and any ticks they had set are lost. Ports that appear while the window is open should join the slot list unticked. Ports already listed should stay, along with their ticks, and no port should appear twice.

Right now the CStationDlg constructor builds m_listSlots in a single loop. For each Port it creates a checkable QListWidgetItem with the port's text. It stores the port name under Qt::UserRole and as the tooltip, and ticks the item if the name is in `ticked`. OpenStationWindow builds that port vector inline from the main window's port combo model entries, skipping the none-entry and unnamed entries, and adds the network port URLs. It then hands the vector over and calls exec(). Nothing afterwards touches the list. The main window's combo does follow hot-plug, so the two lists drift apart for as long as the dialog is open.

I want the dialog to be able to take more ports after it is built. I'll give CStationDlg a public AddPorts that appends only ports whose name isn't listed yet. It collects the existing names from Qt::UserRole, skips duplicates, including duplicates inside the incoming vector, and creates new items unticked. It never removes anything. A slot's port can drop out and come back as its units are swapped, so taking it off the list would lose the user's tick and confuse a running station. I'll document this in the header. The constructor will then call AddPorts itself and apply the initial ticks in a second pass over the items. That way there is one code path for creating items, and the item flags and tooltip stay consistent between initial and late ports.

To feed it, the port-gathering code in OpenStationWindow moves into a small helper in an anonymous namespace, so the same list can be rebuilt on demand. I'll connect the combo model's rowsInserted signal to a lambda that calls dlg.AddPorts with a fresh port list. The dialog is the context object, so the connection is dropped when the stack-allocated dialog is destroyed at the end of the function. I could diff the inserted rows instead of rebuilding the whole list, but network ports come from NetworkPorts() rather than the model rows. Rebuilding the list and letting AddPorts dedupe is simpler and can't miss anything. I only listen for insertions and ignore removals, which matches the never-remove rule. One thing I still need to check is whether the combo resets its model rather than inserting rows when it refreshes. If it does, modelReset would need to be hooked as well.

Edge cases: the IsRunning early return stays before any of this. An empty port list still works, since the row-height fallback doesn't depend on items. Names are compared exactly, and the stored names go through Plain() the same way they did before.

The test in openedFromTheMainWindow should use a real CQuillon2Dlg, so that the genuine hot-plug path fills the combo. While the modal dialog is up, it should create a late port by linking a pty slave into the watched folder and wait until the Station list shows that port unticked. It should also check that the originally chosen network URL is still ticked and the file field still matches. The test has to cover both entry points, the button and the menu action, using a distinct late name for each. It should also clean up the link before rejecting the dialog.